Converting a float NumPy array copies it into an internal buffer, and a second copy is probably made to hand back an array. Contiguous and strided float inputs should get an output array directly, with the same values and layout as before and no extra copy.

In `copy_float_matrix`, the contiguous branch allocates with `NumericMatrix::with_layout` using the source strides and offset, then does one `memcpy`. The strided fallback allocates a C-ordered `with_layout` buffer and copies row by row. Both produce plain internal storage, so the result probably has to be copied again to become a Python array. The object-array path has the same problem with `NumericMatrix::zeros`, which is why it moves to `new_output_buffer`.

When the offset is zero, a negative stride can only belong to a dimension of length one. In that case I allocate with `new_array_matrix`, passing `!c_order` so an F-ordered source keeps its layout and the single `memcpy` stays valid. The strided fallback becomes a C-ordered `new_array_matrix`. Negative strides that produce an offset still go through `with_layout`, because reproducing that offset layout in a freshly allocated array does not fit this allocator. I still need to check what the trailing `false` argument means.

Tests should cover C-ordered, F-ordered, reversed (negative-stride) and non-contiguous inputs. Each should check that the values match and that the result does not alias the input.